Several small things make the main window awkward. On a desktop with a dark theme the panels keep their light backgrounds but their text turns light, which makes it hard to read. Pressing PRINT on a computer with no printer gives only "Printer error!", with no hint of what to do. On a screen smaller than the window, centring pushes the top left corner, and so the toolbar, off the screen. And nothing tells the user which serial port is in use, the program's version, or where the recording is kept. All of this should be visible or readable.

Today the main window is sized and filled with panels, but it never sets a palette, so every panel takes the desktop's. The panels paint their own fixed light surfaces, so under a dark theme the inherited palette gives them light text on a light ground. I want the window to set the design palette from the palette module before any panel is created, since children inherit a palette set on their parent. That is one call instead of one per panel, and any panel added later gets it too. A test should grab the window under a dark style palette and under the design palette and find no pixel that differs.

centreOnScreen currently moves the geometry's centre to the centre of the available area and stops there. If the window is bigger than that area, its top left corner ends up off screen. I want to keep the centring and then clamp. First I pull right and bottom inside, then push left and top inside. Because left and top are clamped last, they win when the window cannot fit at all. The toolbar is at the top left, so that is the part that has to stay reachable. When the window fits, none of the clamps change anything.

printGraph passes straight to the graph's printsub. With no printer set up, the only thing the user probably gets back is the graph's own "Printer error!", which does not say what is wrong. The services already hold a GraphPrinter, and it reports hasPrinter(). So printGraph should ask it first. With no printer it shows TXT_PRINT_TITLE with a new TXT_NO_PRINTER text that explains how to add a default printer, and it returns without printing anything. A printer that exists but fails still goes through printsub and keeps "Printer error!". The test uses a printer stub whose pages always fail, with the printer either present or not. It checks both the message and the page count: zero pages without a printer, one with a printer.

For the port and version I add an About box, reached with F1 through a QShortcut on QKeySequence::HelpContents. A shortcut needs no room in the borderless window's fixed layout. The box fills TXT_ABOUT_TEXT with the device name (the toolbar title), METER_VERSION, the port, and the recovery file path in native separators. MainFormServices gets a recoveryPath callback that defaults to empty. I have to guard against it not being given, and against it returning an empty string. In both cases the text says the recording is in memory only. A small portText helper returns the link's portName, or TXT_ABOUT_NO_PORT when it is empty. The About box and a tooltip on the status strip both use it. The tooltip is filled once at construction and again whenever the link emits stateChanged, so it follows the port opening and closing.

Other files change as well. The text table needs the new ids and rows in all three editions, and TXT_ABOUT_TEXT must keep %1 to %4 in the same order in each edition. The header needs the recoveryPath member and the showAbout declaration, and its centreOnScreen comment should be updated. Whoever builds MainFormServices in the application should pass the real recovery file; that still needs a look. The test window swaps its no-printer stub for the failing one and passes a recovery path it can set.

The help test should press F1 with and without a port open, and with and without a recovery path. It should check that the message carries the version, the port or "none open", and the path or the in-memory wording.